Progress reporting has two parallel interfaces. One is the progress calls on Interaction. The other is the sweep's own progress and cancel interface, plus an adapter between them. Jobs on the owning thread and solve jobs on a worker thread should report progress and check for cancel through one reporter abstraction, so each job is written once, whichever thread runs it.

Right now the Progress helper in this file holds an Interaction& and calls progressRange and progressValue on it. It does the same clamp-to-int and only reports when LineReader::BytesRead changes. Interaction is losing all its progress methods, including cancelRequested. It gains a progress() accessor that returns a ProgressReporter, which by default shows nothing and never stops. So this helper has to take the reporter from ui.progress() and call range and value on it. I keep a reference to the reporter rather than to the Interaction, because the reporter is what gets used. It lives as long as the Interaction, which outlives the Progress object, as it already had to.

The behaviour should not change. The upper bar gets the clamped total once. After that, a value is sent only when the byte count moves. The shown_ sentinel of all ones still forces the first update. Other callers of progressBegin, ProgressScope and cancelRequested in the project probably need the same move to the reporter and still need a look. A test with a recording reporter should check a single range call with the clamped total, then value calls only on changes, with values above INT_MAX clamped.